After hideToolbar(), waitForFrame() can return true while the view still shows the map's navigation controls, so a following viewImage() captures them. This happens especially on a busy machine. Once the wait succeeds, the grabbed image should reflect the hidden toolbar.

Today waitForFrame() first waits until the page reports it has drawn. It then takes viewImage() every 25 ms and returns true as soon as two grabs in a row are equal. hideToolbar() only runs hideNavigation() in the page. On a loaded machine the view can lag behind the page's frames, so two consecutive grabs can match while both still show the controls, and the stability check passes too early. Waiting longer or for more matching grabs only shifts the race. What I need is a known "before" picture to compare against.

So hideToolbar() will store viewImage() in a new m_beforeHide member before it runs the script. waitForFrame() then takes that image and clears it straight away, before the drawn check, so a timed-out wait doesn't leave a stale reference for the next call. It accepts a stable view only if the view also differs from that stored image. With no hide pending the image is null and the behaviour stays as it is now. If the controls were already hidden, the view never changes and the wait runs until the time-out and returns false. That is probably acceptable but worth noting. A test should hide the toolbar, wait, and check that the captured image differs from the one taken before the hide.